A bench run's record does not say which charger it touched, and it cannot tell a charger that stayed silent from one that answered. The record should carry the charger's name, taken from its "deviceid" reply line, and whether any byte came back at all. "after" should stay empty when an upload stops early or loses the charger, so it never repeats the first read.

Today Work installs its own lambda as the port's trace hook. The lambda feeds every received byte to CReplyTranscript, which keeps lines only while recording is on, so result.identification holds the text lines of the first read and nothing else. result.after is read from view.ChargerCode() after RunUpgrade. If the upload is stopped or the charger drops away and the check after it never reads a version, that value is probably still the one from the first read. The record then shows the old version as the result of the upgrade. There is also no place where the deviceid line becomes a field.

I let the transcript install its own hook through Listen, so it can count every byte whether or not it is recording. The command line can pass its byte trace in as the next hook. Heard then fills result.answered. DeviceIdFrom picks the name from the identification lines. It takes the first line that actually names one, skipping a bare "deviceid", and drops a word that is not clean UTF-8 or holds a control byte. The name goes into both result and m_slot so the front ends see it. Before RunUpgrade I clear view.ChargerCode(), keeping the first version only in before. Tests should pin down the parsing cases, the first-match rule, and the new record fields.